The clipped-line tests are weaker than they look and partly duplicated. For each case in the clipper table, the test only checks that some pixel of colour 5 appears when the line is kept and none when it is refused, so a clipped draw that puts the right number of pixels in the wrong places would still pass. A separate test repeats much of this with a few hand-picked lines. The rectangle-fill test also hand-rolls a full-screen pixel count. I want one clipper test that checks the exact pixels drawn, keeps the extreme-coordinate check, and uses the shared colour counter.

Today ClipperMovesEndsOntoTheEdgesOrRefuses runs each table case through clip and compares the kept flag and the clipped ends. It then draws the raw line with gfx_draw_clipped_line8 into a Screen8 and asserts only that it returns 1 and that `s.count(5) > 0` matches `c.kept == 1`. That ties the clipped drawer to the clipper loosely at best. It can't tell a line drawn between the right clipped ends from one drawn between slightly wrong ends, or from one with a stray pixel. ClippedLinesStayInsideTheBuffer fills part of that gap with a horizontal line, a vertical line, a single corner pixel, and two absurd lines, checking counts and a few positions.

The stronger check follows from the table itself. Each case already states the expected clipped ends in c.out. So for every case I draw the same ends, unclipped, with gfx_draw_line8 into a second Screen8 called want, but only when the case is kept. Then I compare the two buffers' px arrays whole. When a line is refused, want stays blank, so the one comparison also asserts that nothing was drawn. When a line is kept, every pixel has to match the plain line between the clipped ends. That pins the clipped drawer to the clipper's output and to the ordinary line routine, which is more than any per-line count can do.

That makes most of ClippedLinesStayInsideTheBuffer redundant, so I fold it into the clipper test rather than keep two overlapping tests. Before I drop its horizontal, vertical and single-point checks, I still need to look at whether the table covers a line clipped across a full screen span and a degenerate point. If it doesn't, those shapes should become table rows rather than stay as a separate test. The absurd lines keep their own check, because they have no neat expected endpoints. The first runs from -1000,-700 to 1700,1300; the second spans INT32_MIN to INT32_MAX on both axes. Each has to return 1, and together they have to leave some colour-9 pixels. Any store outside the buffer is left for the sanitizer to catch. I place that check before the test narrows clip_min_x and the other clip bounds, so it probably runs against the full-screen clip, as the old test did after start_display(). The Line alias it uses is already available in this file.

RectangleFillIsTwoByTwoAndCut counts colour 8 over 640 by 480 with nested loops and pixel_at. The sprite tests' count_back does the same work, so both should call a shared count_colour(surface, colour). I need to confirm that helper exists in the common test support and counts the whole surface, so the expected 4 still holds.

In the end the tests pin down three things: every table case draws exactly the pixels of gfx_draw_line8 between its clipped ends, or nothing at all; the two absurd lines return 1, stay inside the buffer, and draw something; and the 2-by-2 fill leaves exactly four pixels of colour 8 at the positions already asserted.